The choice, system menu, save and load screens each repeat the same list layout by hand: row band left and right edges, the 34-pixel row step, the 50-pixel list top, the heading image at (110, 10), and the panel alpha 140. The black-out of a saved slot row and the choice panel bounds are also written out as raw arithmetic. These copies can drift apart. One shared description of the list geometry should drive every screen, with the drawn result on screen unchanged.

In this file, kRowLeft and kRowRight are local constants, and ListBottom is a private helper. HighlightRow works out a row's top as list.top plus rowHeight times the row, then draws a rectangle one rowHeight tall. Other screens repeat the same numbers inline: DrawShadowedText at 50 + 34 * row, DrawImageAt(110, 10, ...) for the heading, and SetBlend(1, 140). The save code blacks out a slot with DrawRectangle(120, 34 * slot + 16, 520, 34 * slot + 50). Each screen hard-codes its own copy of the layout, and that is the cause.

I plan to move ListGeometry, MakeRowList, the row edges, ListBottom and a RowTop helper into a shared geometry header that screen_frame.h includes. This file then drops its own copies. I will add two helpers here. FillRow fills the band from RowTop(row) to RowTop(row + 1), and HighlightRow becomes a thin wrapper over it. DrawListHeading sets the panel alpha and draws the heading image, so the menu and slot screens stop repeating those two calls. I prefer FillRow to a second rectangle routine because BlackOutSlotRow needs the same band in black. RowTop(row + 1) has to equal the old top + rowHeight, so it should be a plain linear step. Note that BlackOutSlotRow takes a 1-based slot and must pass slot - 1.

The other screens need updating to use the shared constants: kSlotList replaces kSlotRows, and the choice panel is placed relative to ListBottom. A test should check that the pixel output stays the same. In particular, the highlight and black-out rectangles should still span 120–520, the labels should still sit at 50 + 34·row, and the heading should still be drawn at (110, 10) with alpha 140.